The codec/driver interface header pulls in the whole ACM API header just to get MMRESULT, the MMSYSERR/ACMERR result codes and a few flag values. Any translation unit that works with codecs therefore sees every acm* function declaration, handle type and enumeration callback, and recompiles whenever any of them changes. The shared result codes, flag constants and the basic typedefs they rest on should be usable by themselves. The ACM API header should keep offering exactly the same names to its existing users, so nothing that includes it today needs to change.

Right now the ACM API header is where MMRESULT and DWORD_PTR are defined, and it pulls in <cstdint> for std::uintptr_t. It also holds the MMSYSERR_* and ACMERR_* result constants, the ACMDRIVERDETAILS_SUPPORTF_CODEC and _CONVERTER support bits, and the ACM_FORMATSUGGESTF_* restriction flags, including the TYPEMASK. All of these are mixed in with the handle forward declarations, ACMDRIVERENUMCB and the acm* function prototypes. The codec/driver header includes acm.h only to get these codes and the format types, so it takes on the whole API surface along with them.

My plan is to move the typedefs and the constants, with their values unchanged, into a new header, acm_codes.h. acm.h will include it, so every current user of acm.h still sees the same names. The codec header will include acm_codes.h and wave_format.h directly and stop including acm.h. Forward-declaring MMRESULT in the codec header would not be enough: the constants need the type to exist, and restating the values in a second place would let the two copies drift apart. The ACM_DRIVERENUMF_* flags stay in acm.h because they only make sense with acmDriverEnum and its callback.

Edge cases. The new header must include platform/base/types.h itself, because MMRESULT is defined as UINT and the SUPPORTF and FORMATSUGGESTF constants are DWORD. It also needs <cstdint> for DWORD_PTR. I want acm.h to use DWORD_PTR only through this new header, so that no second definition is left behind. I also need to check that the codec header still compiles once acm.h is gone. Probably it uses nothing but codes and WAVEFORMATEX-style types, but any reference to an HACM* handle or an acm* function would break. Source files that relied on getting acm.h through the codec header also need a look; they will need their own include.

A compile-only test should include acm_codes.h by itself and pin a few values with static_assert: MMSYSERR_NOERROR is 0, ACMERR_NOTPOSSIBLE is 512, and ACM_FORMATSUGGESTF_TYPEMASK is 0x00FF0000. A second test should include the codec header without acm.h, which confirms it no longer depends on the API header. The existing ACM tests should pass unchanged.